The decimal helpers in the dezimal namespace break the project's naming rules. Their two types, Expansion and Scaled, lack the T prefix that types such as TDbfFile and TDbfFieldDef carry. The readers LiesSchlicht and LiesSchlichtLang use German verb names while the neighbouring functions (Expand, RoundToDecimals, WriteScaled) are English. Bring these names into line with the rest of the codebase without changing any behaviour.

Today the dezimal header declares struct Expansion and struct Scaled, plus the reader pair LiesSchlicht and LiesSchlichtLang. In this file, ExpandGeneral returns an Expansion, the long reader copies the text so from_chars can read it, and AppendFixedText holds a Scaled from RoundToDecimals. Nothing is wrong with what these do. Only the names clash with the convention: types take a T prefix, and functions take English verbs. So the types become T-prefixed and the readers become ReadPlain and ReadPlainLong. I will not add aliases for the old names, because keeping two spellings alive is the inconsistency I am removing.

Because this is a pure rename, every use has to move at the same time. That means the header declarations and the comment that refers to the plain reader by name. It also means the callers I know of: ParseNumber, ScientificText and FieldText in the dbf code, and the dezimal tests (PrintfExpansion, Place, the TSkaliert literals, and the ReadPlain lambda). Other files probably use these names too, so a project-wide search is needed. No new test is needed. The existing tests for agreement with printf, rounding and placement, and correctly rounded reading should still compile and pass unchanged. That shows the behaviour is the same.